When a VortelTalk message's onResult callback loops forever, it hangs the launcher when the reply arrives. The engine's time limit should interrupt that callback so message pumping returns and the script stays usable. Right now only top-level script runs seem to be bounded.

The engine already has a time limit set through setTimeLimit, but a callback such as onResult runs later, when pumpAll delivers a Result reply. That dispatch probably calls the script function directly, outside whatever path arms the watchdog, so an infinite loop there would block forever. I need the reply dispatch for onResult, and probably for other callbacks like onReceive too, to run under the same time limit as run() does. Interrupting only the callback is better than aborting the whole pump, because other pending messages and later script calls should keep working. I still need to check whether the interrupt leaves the engine in a state where the next evaluation works.

The test sets a 200 limit, sends a message whose onResult increments a counter and then spins, and answers with a Result reply whose resultSerial matches the sent serial number. It then checks that pumpAll returns and that a later run sees calls equal to 1. That shows the callback really started, was cut off, and the engine still evaluates code afterwards.